The backend contract checks only the platform backends. The combo box and form adapters in the utility class (text widths, combo heights, list widths) are never exercised against a real system. On Windows they are only checked indirectly, and on Linux there is no equivalent at all. I want the contract to also cover these adapters with real controls on each system, so one set of checks shows they behave alike on Windows (under Wine) and on Linux with Qt. The Windows test then has to supply real windows for them and build against the platform's new common naming.

Right now the Win32 backend test builds a Win32Platform for make() and for its own window test. It knows nothing about controls. createWindow, which registers a class with DefWindowProcA and creates a 300 by 200 overlapped window at 40, 30, sits after the Win32Backend class in the anonymous namespace. Only the TEST_CASE about finding windows uses it. The shared contract header is gaining an abstract Controls interface and a Backend::controls() factory, so every backend test must now return real controls. The adapter classes are also being renamed to SystemForm and SystemComboBox behind a common SystemControls.h header, and the platform becomes SystemPlatform. This file has to follow both renames: the include swaps from the win32 platform header to platform/SystemPlatform.h, and make() and the window test construct SystemPlatform.

For Controls I'll write a Win32Controls class. It needs a real top-level form, so I'll reuse createWindow rather than duplicate class registration. That means moving createWindow above the new class. The comment already notes that a second RegisterClassA fails harmlessly, which matters because several Controls instances create the same class. The form window is shown in the constructor and destroyed in the destructor.

combo(scaleMode, entries) must give a box at 10, 20, 4 wide and 24 high, as the header promises. Each call wraps the window in a fresh SystemForm with the requested scale mode, destroys any earlier box, and creates a child COMBOBOX with CBS_DROPDOWNLIST and WS_VSCROLL. It fills the box with entries "W", "WW" and so on through CB_ADDSTRING, then wraps it in SystemComboBox. DestroyWindow on a null handle on the first call just fails, which is fine.

The measurements need care because Windows differs from Qt here. A combo's window height includes the dropped list, so comboHeight reads CB_GETDROPPEDCONTROLRECT rather than the window rect. comboKeptPlace converts the box's screen rect into the form's client coordinates and checks for 10, 20 and width 4. That pins down that the adapter's list sizing never moves or widens the box itself. listWidth is CB_GETDROPPEDWIDTH. textWidth must measure in the form's font, and a bare form sets none, so I select DEFAULT_GUI_FONT into the window DC and use GetTextExtentPoint32W. One edge case is that the adapter measures through toCodePage and the A function. For plain ASCII test strings the two should agree, but non-ASCII text in the contract would need a look.

Another approach the code suggests is a memory device context, as other preparations already use. But combo boxes need a real parent HWND for the dropped-rect and dropped-width messages, so a shown window is the honest setup. It works under Wine's null graphics driver as well.

What the contract should pin down, through this backend: TextWidth agrees with textWidth converted from pixels into the form's scale mode. Widening the list to fit the longest entry shows up in listWidth without moving the box. The height set for a number of visible entries shows up in comboHeight. The header also asks for a form of 96 dots per inch. I should check that Wine reports 96 from GetDeviceCaps, as the Qt side requires of its window, or the pixel conversions won't match.